When a save fails, the transaction is by default still open while the error box is up. Its locks then block other workstations until the user dismisses the box. A save picked as a deadlock victim also fails outright. Failed saves should release their locks before the user is told. A deadlock victim should get one more attempt before the error is reported.

Today RunInTransaction begins a transaction on the shared connection, runs `work` and commits. If that raises, the `order` argument decides what happens first. Under the default, ReportThenRollback, `report` runs first, so the transaction and its locks stay open while the box waits on the user. RollbackThenReport reverses that, and only frmPostDiet passes it. A failed rollback is swallowed. A deadlock is simply reported. I don't want to just flip the default. No caller should ever hold locks across a modal box, so the choice itself goes: the enum and the `order` parameter are dropped. RunInTransaction will always roll back and then report, and frmPostDiet's call loses its third argument. I still need to check every other caller, in case any names OnFailure.

The retry and the transaction handling will probably live behind a shared helper, with RunInTransaction only wrapping it to report and return false. Because a deadlock victim's `work` runs a second time, `work` must start from scratch each run and ask the user nothing. I need to check each caller's lambda for prompts or state carried over from an earlier run. A test should pin four things down. First, `report` runs only after the rollback, with no lock held. Second, a deadlock is retried once and no more, and a second failure is reported. Third, other errors are not retried. Fourth, the function returns false on failure.